The test suite keeps redefining the same small file helpers. Several test files each carry a private copy of a read-whole-file function, under the names ReadAll or ReadBytes, and a write-bytes function. Others inline the full QFile open/read/write sequence wherever they load a sample clip or save a damaged copy of one. These copies are identical and tend to drift. I want one shared way for tests to read a file's bytes and write bytes to a file, so the damage and format tests stay short and consistent.

In this damaged-media test file, a file-local ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The program-stream noise test uses it to load the damaged and intact MPEG-2 PS files. The truncated-DV test uses it to load TruncatedDv and DvPal. The Type-1 AVI tests and the DV DIF audio tests carry the exact same body. The preferences tests and the registry tests have their own ReadBytes plus a WriteBytes that asserts the open succeeded. Several playback and command-line tests spell out QFile by hand to copy a clip, patch its bytes and write it back.

I'll move both helpers into a shared support header, support/TestFiles.h, keeping the ReadBytes/WriteBytes names the other files already use. Each test then includes it and drops its local copy. Here that means replacing ReadAll with ReadBytes and adding the include. I'm also putting the support includes in alphabetical order while I'm in there. I'm choosing the existing ReadBytes name over ReadAll because two files already call it that. The empty-on-failure contract stays. The damaged-media assertions still hold, because a missing file makes the size checks fail rather than crash.

One edge case is the shared WriteBytes, which asserts the open succeeded. The registry and preferences tests already called their local copies that asserted this way, so their behaviour holds there. The JPEG-quality test loses its explicit open assertion, so it needs an isEmpty check in its place. Once the local copies are gone, the existing tests are the check: they must build and pass unchanged. The QFile includes that are left behind still need a look to see whether each file still uses them.